The protocol code keeps its whole device image in process-wide globals: channel blocks, global settings, preset names, meter bytes, shown meter levels, a separate "channels linked" atomic and a connected flag. Its callbacks (device refresh, lamps, scheduler wake, report writer) are set through global setters. Because of this, tests have to reset shared state by hand, two protocol instances cannot coexist, and a window closing must clear a hook while the reader thread may still be calling it. I want this state and these callbacks owned per protocol instance, and the reply and meter tests updated to match.

Today the reply handling writes straight into globals. A setup reply fills `g_GlobalSettings` and `g_PresetNames`, and it also sets `g_ChannelLinked` from byte 10 of the payload, where 2 means linked. A recall reply overwrites `g_ChannelBlocks`. A notch status reply fills bytes 126 onward of one block. A meter poll stores four bytes in `g_MeterBytes`. `RefreshMeters` decays `g_MeterShown` and calls a lamp hook once per lamp. The tests reach into all of these globals and reset the scheduler through `ResetSchedulerState`. Disconnection is simulated with `g_Connected.store(0)`.

The root problem is ownership. Everything is a singleton, so callbacks have to be installed and removed at runtime while another thread uses them. That is why a test exists to prove that `SetDeviceRefreshHook(nullptr)` waits for a post already in progress. I want the image (channels, globals, names, meter bytes and its mutex) to belong to a protocol object. The events (refresh, lamps) should be supplied with that object, and the connection state and writes should go through a sink. The tests then read the image through `Image()` and the meter display through `MeterDisplay()`. They set lamp handling on `m_events.lamps`, toggle `m_sink.connected`, and start clean with `Fresh()`.

I considered keeping the global setters and just guarding them better, since the hook-waiting test shows that was the existing approach. That keeps the cross-instance coupling and the reset-by-hand problem, though. If events are fixed for the lifetime of the instance, the clear-while-posting case no longer exists. So that test goes away rather than being ported.

Two behaviours change shape. First, the separate linked flag disappears. The link state is now read from `globals.channelLink` itself, compared against a named code for "linked", which is 2 per the setup test. The setup reply therefore just copies the byte. In the not-linked test, the byte left behind is whatever the payload carried, probably 0x1A from `SetupPayload()`, rather than a cleared 0. I should state that expectation explicitly so nobody mistakes it for a flag. Second, the lamp callback now receives a channel and its full `MeterLamps` set at once, not one lamp per call. The meter fixture fills its 10-character string from that array. The lamp-pattern expectations stay as they are. Shown levels become accessors, `Shown(channel)` and `SetShown(channel, value)`, instead of raw array writes.

Edge cases the tests must keep pinning down: a short or unknown-subtype setup changes neither names nor globals and leaves the command pending. A short recall is not applied. A notch reply for channel 2, 0xFF, or a short payload changes nothing and posts no refresh. An unasked recall is still applied with a 0xFF refresh. Overload shows for one tick and clears the stored byte's top bit. The shown level falls by three per tick down to 0. The last level stays while disconnected, now driven by the sink's flag. In the table-driven "each reply ends only its command" test, `Fresh()` must reset enough state between cases that nothing is left in flight.

Other tests move too. Framing uses `Image().channels` and `Image().globals`. The write-wait test now checks the limit the sink was handed, not a busy flag flipped by a thread. Loopback locks `Image().mutex`. The scheduler fixture drops its wake-hook setup, and `Ack` becomes a member because `Feed` is now instance-bound. The production side will need matching constructors and a sink interface, which I still need to wire through.